The `check` command confirms that every file plays as intended and that meshes stay on screen, but it never tells the user when a show contains rapid general flashes. These can harm viewers who are sensitive to light. `check` should look for such flashes, report them as a problem with a count, and return a failing status when they appear. It should also offer a way to skip this check.

Right now `check` on the project data directory exits 0 and prints 19 lines, 18 of them starting with "ok ". The jittering overlays in that data set flash quickly, and nothing reports it. I want `check` to run a flash analysis over each scene and print two more report lines, one of them a PROBLEM line for "flashes" with the number of general flashes it found. Any failure there should make the exit status 1, while the per-file "ok" results stay as they are. That keeps the meaning clear: the files are fine, but the show as a whole is not safe to present.

The tests have to follow. The data-set test should expect exit code 1 and 21 newlines instead of 19. It should find "\nPROBLEM  flashes         fails: 14 general flashes" in the output and still count 18 ok lines. The mesh-format test only cares about whether the mesh stays on screen, and its small folders shouldn't depend on flash results, so it passes "--no-flashes" and keeps expecting 0. The make-it-yours test uses the show's own jitter, so it will now exit nonzero. It should check for the "all 18 files as intended" summary instead of the exit code. The option name and the exact PROBLEM wording still need to be added to `check` itself.